The reader for the host's JWC_TEMP.TXT loads the whole file into memory before it walks the lines. Large files therefore cost memory in proportion to their size. I want the file taken in a piece at a time, holding only a few megabytes. Reading this way must give exactly the lines the whole-file loader gives, in every encoding and at every possible piece boundary. It must refuse exactly the files the loader refuses, including a UTF-8 or UTF-16 fault anywhere in the file. Its line-count estimate must also match the loader's.

These tests check `TextLineCursor` over the bytes from `LoadTextBytes`. `CursorLines` builds a cursor on a `TextBytes` and walks it, either decoded or taking a line raw straight from the bytes when it begins with "t" and is ASCII to its end. The tests compare the result with `LinesOf` on the whole decoded text. The refusal test only checks that `LoadTextBytes` fails on bad bytes, on a missing file and on a directory. The estimate test only checks `LineCountEstimate` on loaded bytes.

A piece reader, `TextPieceReader`, is coming, with a cursor constructor that takes a `TextPiece`. Its promise is that walking each piece's lines in turn gives exactly the lines of `LoadTextLines`. I move the body of the walk out of `CursorLines` into `WalkLines`, which takes a cursor and appends to a vector. `CursorLines` and a new `PieceLines` then share the same raw-or-decoded logic. A second copy of the loop could drift, and the comparison would then prove less. `PieceLines` opens the reader, walks every piece into one vector, and expects `Failed()` to be false at the end.

A few bytes is a useful piece size because real piece boundaries are rare. Sizes 1, 2, 3, 5 and 9 make a read end everywhere: between CR and LF, inside a multibyte character, and just after a lead byte. In the whole-loader round test I alternate raw and decoded walking by the parity of the round, so both paths see pieces. The lead-bytes case has short files, so I try every piece size from 1 up to the file's length. A piece must never end where decoding reaches across, and these cases are where that would show.

Open must be false exactly when the loader would refuse the file. For each bad file I try piece sizes including 4096, and expect Open to fail and the next call to `Next` to yield nothing. I also check a missing path and a directory.

A UTF-8 or UTF-16 file is checked whole in a first pass, and that check has to hold wherever a fault falls against the pieces. I build cases from a mark, a repeated unit and a part. For UTF-8 the parts are a valid four-byte and three-byte run with CR LF, a cut character, an overlong form and a stray continuation byte. For UTF-16 LE they are a valid surrogate pair, a high surrogate alone and a low surrogate alone. For UTF-16 BE they are a valid pair and an odd trailing byte. Putting 0 to 5 units before the part moves it through pieces of sizes 1, 2, 3, 4, 5 and 7. Two units follow the part, except for the one-byte parts, since a byte is odd only at the end. `LoadTextLines` is the expected answer for validity, and valid files must also walk to the same lines.

`LineEstimate` must match what reserving room expects. For ANSI and UTF-8 files it samples, so on small.txt, empty.txt and big.txt it should equal `LineCountEstimate` of the loaded bytes. For UTF-16 it counts lines. "a\r\nb\r\r\n\nc" in both byte orders splits into a, b, an empty line after the lone CR, an empty line ended by the bare LF, and c. The estimate is therefore exactly 5, and it should also agree with the loaded-bytes estimate. Piece sizes of 2 and 3 make sure the estimate does not depend on the pieces.